The session tests that run in a child process are hard to read and hard to debug. Each scenario fills a key/value map, the map is sent back as tab-separated lines and parsed again, and every expectation then picks entries out of that map. Simulator switches are written without their real NWSIM_ prefix, so they do not match the environment variables they set. When a parameterised case fails, the output does not name the case. I want each scenario to yield one readable line checked in a single comparison, settings written exactly as the environment sees them, and failures that name the case.

Today `RunIsolated` takes a vector of name/value pairs, sets them in the child, and runs a scenario that returns a `TReport` map. The child writes the map as "key\tvalue" lines, or a single "raised" line if an exception escapes. The parent then parses the lines back into a map. Every test then builds its expectation from `report["..."]`. Lookups with `operator[]` also quietly create missing keys, so a scenario that raised looks like empty fields unless the test checks `report.count("raised")` first. The session cases go further: their `Switches` omit the `NWSIM_` prefix, and the test prepends it while building the pair vector. So the strings in the table are not the variable names the simulator reads.

I will have the scenario return a single string and have `RunIsolated` hand back the child's output unchanged. On an exception it returns `e.what()` as that output. The settings become one blank-separated "NAME=value" string, split in the child. Each token's name is taken up to the first '=' and its value is everything after it, so a value with '=' in it survives, but no value may contain a blank. The log path from `TTempDir` now travels inside that string, so I need to check that the temporary directories never contain spaces. I considered keeping the map and only tidying its parsing. But the session cases end up joining fields into one line anyway, and a single string makes a raised message show up directly in the failed comparison instead of needing a separate check.

A small `YesNo` helper keeps the "yes"/"no" rendering consistent. For the session cases the scenario returns "net ready login", and the context count goes between readiness and login because it comes from the log file in the parent. I insert it at the second blank. When the login is empty, as in NoPrimaryConnection, the line still ends with a blank, so "no no 2 " still matches. The check that directory start-up did not run now keys on the line starting with "no ". The full-client test compares "[Root] broadcast yes yes", turning the handle into whether it is non-zero, which is what the old `EXPECT_NE(..., "0")` meant.

`ReadServerDate` returns "net milliseconds calls-error". The buffer cases then expect either "yes <ms> 0" or the raised message, and a single `EXPECT_EQ` covers both outcomes. In the failing-read test I compare everything before the last blank against "no <ms>" or "yes <ms>", and require that the last field is not " 0", so a lost error code is reported as such. In the ResetTime test the set times are followed by "N started". If the scenario raises, its message replaces the whole line and shows up in the mismatch, so the separate `raised` assertion can go.

The session cases' `Switches` must be rewritten with the full `NWSIM_` names, and the comment on the field updated to match. I also add `operator<<` for `TSessionCase` and `TBufferCase` that prints the case's `Name`. Without it, gtest has no printer for these structs, so its failure output does not name the case.

The expectations stay the same in substance: the same net, readiness, context counts and logins per library mix, the same dates and messages per server buffer, the same fallback to the workstation clock with a kept error, and the same UTC time with nothing started. They are simply pinned as whole lines, so any extra or missing field also fails.